Ordered sets in keyed archives need to be written with one key per member, "NS.object.0" through "NS.object.<n-1>". The reader must accept that layout and still read older archives that hold the members as a single "NS.objects" array. It must reject an archive that mixes both layouts, and it must reject a member that is not an object reference or that refers to "$null".

Today the unarchiver reads collections only through decodeReferenceArray. It walks a plist array, checks that each item is a UID, and decodes it. That per-member check is useful elsewhere, so I'll lift it into a helper, decodeMember. It takes the reference, a description of where it sits for error messages, and the allowed classes. It fails on a non-UID and on a reference that decodes to nothing, because a collection can't hold nil. decodeReferenceArray then just loops over it.

For ordered sets I'll add decodeOrderedSetMembers. It first counts the dictionary keys with the member prefix. If "NS.objects" is also present and the count is nonzero, that is an error. If only "NS.objects" is present, the old array path applies. Otherwise the reader fetches keys 0 to count-1 in order, and a gap fails. Tests should cover both layouts, the mixed case, and a member pointing at "$null".